The simulated cryostat can't reproduce a sorption-pump recycle. The stage only drifts between the bath temperature and a few kelvin above it, and the simulated temperature module reads its fourth channel as a fixed offset above the cold plate instead of from the pump. So the recycle procedure can't be exercised end to end without real hardware. I want the model to follow the real cycle. Heating the pump releases gas and warms the stage. Closing the heat switch lets the cooled pump pull the stage well below the bath. The stage then warms back once the condensed charge runs out after the hold time.

Today the cryostat model tracks one stage temperature around the bath, with a heater that warms it. The simulated module maps channel 3 to the plate reading plus a 0.8 K offset and only drives the heater relay. To simulate a recycle, the model needs more state. It needs a pump temperature, a heat-switch input, and a condensed charge that builds while the pump is hot and above its desorption temperature. The charge is spent while the pump sits below its pumping temperature, and it lasts at most the configured hold time. The settings therefore probably need `desorptionTemperature`, `pumpingTemperature` and `holdTime` next to `baseTemperature`. The module side reads the pump channel through `readPumpTemperature()` and forwards the heat-switch relay to `setHeatSwitchClosed()`. It drops that relay too when the module is destroyed, and honours stuck relays.

Several edge cases matter. With the switch closed but nothing condensed, the stage must stay exactly at the bath: pumping with no charge does nothing. After the charge is exhausted, the stage must settle back to the bath, and the charge must read as exactly 0.0, not a small negative or residual number. I'd rather keep this physics in the model than fake it in the simulated module, so a stuck relay or a mid-run abort behaves realistically without further special-casing.

The new test walks the whole cycle with simulated time. Five minutes with the switch closed leaves the stage at the bath. Two minutes of heating with the switch open must push the pump above the desorption temperature, warm the stage more than 2 K above the bath, and build a charge above 0.5. Then the heater goes off and the switch closes. By 12 minutes the pump must be below the pumping temperature and the stage below 0.5 K. Advancing past the hold time plus five minutes must leave no charge and the stage within 0.01 K of the bath.